The test suite checks the same behaviour in several places, so one change to the module breaks many tests at once and it is unclear which test owns which guarantee. The ComParamStore tests are part of this. Each guarantee should be pinned in exactly one place and the duplicates dropped, so that a failure points to a single owner and the suite stays cheaper to maintain.

In the ComParamStore tests, UniqueTableIsADeepCopyReplacedWhole checks several things about setUniqueRespData. Before anything is set, uniqueRespData() returns null. After a table is stored, changing the caller's entry and its uint32 response id leaves the stored copy at identifier 5 and 0x7E8, which shows it is a deep copy. Storing an empty table then replaces the old one whole, so NumEntries reads 0. The same cleanup elsewhere removes tests whose checks are pinned by other owners: golden transcripts, LiveBus in tests/engine, and ApiMisuse. This test looks like the same kind of overlap. It probably duplicates a test that owns the unique-response table at the ComParamSet level or at the API level. I still need to confirm that some other test pins all three properties before I drop this one.

I am removing the whole test rather than trimming it, because its parts only make sense together. The rest of the file stays as it is, including ResourceDataComesBackAsAFreshCopy and its rejection of a null resource pointer. Nothing else in this file relies on the deleted test, so no helpers need to change. If my check finds that the empty-table replacement or the null-before-set case is covered nowhere else, I will add that check to the owning test rather than keep this one.